Saving a complete book fails with a validation error whenever the book holds rows in a list whose table cannot be stored yet. The user sees "This book holds records that this version cannot store yet." and nothing is written. Now that every list in the book set can be exchanged, a complete book should save whole. Every list should be written inside the one transaction, and no list should be refused as unsupported.

Today `save_complete_book` walks `book_set_lists()` with `std::apply`. For each entry, `if constexpr (requires { each.exchange; })` decides whether the list can be stored. Entries without an exchange only set `rows_not_stored_yet` when their list is non-empty. That flag stops the walk through `going()` and ends in a validation failure built from the `not_stored_yet` message pair, and the transaction rolls back because it is never committed. Every entry in the set should now carry an exchange. The unsupported branch is then dead code, and it would mislead readers, so I remove it along with the flag, the message pair and the failure. The loop then stores every row unconditionally. It stops on the first error or the first row the exchange reports as unwritten. After the loop, a failure still fails the call, an unwritten row still returns false without a commit, and a commit happens only when everything was written.

I prefer dropping the `if constexpr` over keeping it as a guard. With it gone, any later list that lacks an exchange fails to compile instead of surfacing as a runtime refusal. That is the earlier signal. I still need to check that every entry of `book_set_lists()` really has an exchange, and that nothing else references `not_stored_yet`. A test should save a book that has rows in each list and then read them all back. It should also check that a failure in a late list rolls back the rows written earlier, and that an unwritten row returns false with nothing committed.